When the companion simulator runs in tests, the photograph it takes of the calibration crosses can end up in the program folder, where the camera picks it up. Each test's photo should go into that test's own temporary folder, so runs stay isolated and the program folder keeps its state.

Today the test helper Simulator launches plaquet-companion with only "--out" pointing at the test's TempDir, plus whatever arguments the test passes. Nothing tells the simulator where to put its photograph of the crosses. So it probably falls back to the program folder, and the camera then reads that file as input. Other work in this area makes the library leave its folders as they were until first use, and a stray photo there goes against that. It can also leak from one test into the next.

I will add "--photo-dir" with dir.path() to the default arguments. A test that needs a particular folder must still be able to override it, so I add the default only when "--photo-dir" is not already among the test's args, using std::find, which needs <algorithm>. The default goes before the test's arguments, matching how "--out" is placed. A test should check that, after a capture, the photo lies in the temp folder and the program folder gains nothing.